Today the design window owns everything about the design it shows: the controls, the selection and the undo history. Editing steps such as add, align, set words, delete and drag commits are all built inside the window. Other views, like a control list or a properties window, and the palette's file and clipboard commands have no shared model to work on. They can only reach in through the surface. The design, its selection, its undo history and the window's caption and size should live in one document that several views can share. The design window then becomes one view of it, which keeps its painting and its warnings.

Right now DesignSurface holds a Design member, makes its own UndoHistory as a child, and pushes AddControlCommand, GeometryCommand, SetWordsCommand and DeleteControlsCommand itself. It also clears the selection in onStateReplaced and rebuilds the selection after each undo step. Every mouse press, move, double-click and release goes through code in the surface: pressForSelection, m_pressedControl and m_pressOnEmptyArea. Anything else that wants to edit or watch the design has to hold the surface. That is why a second view, or file handling without a window, has nowhere to attach.

My plan is to give the surface a Document and have it delegate. The Document owns the Design, the undo stack, the selection, and the commands for add, align, setWords, deleteControls and commitDrag. I considered keeping thin forwarding methods like alignControls on the surface. I'd rather drop them and have the palette call the document directly, so menus don't depend on a window being open. addControl stays on the surface because it needs the window, to show it when minimized and to put the pool-full warning over it. So it checks Document::AddOutcome::PoolFull and calls warnPoolFull. Paste probably needs that same warning, so it becomes public.

Construction needs care. There are two public constructors. One shares an outside document that must outlive the surface. The other creates a document of its own for tests and simple uses. Both forward to one private constructor that takes a pointer. m_ownDocument has to be declared before m_document so that the reference binds after the unique_ptr is set. m_controlCommands and the spatial index are built from m_document, so member order in the header matters there too. The destructor no longer deletes a stack. Instead it disconnects from the document and its undo stack, because a shared document can outlive this view and must not call into a dead widget.

Signals now come from the Document: controlsChanged, stateReplaced, windowReplaced, selectionAboutToChange and selectionChanged. showDesign goes away. The document replaces the state itself, and clears the selection before it emits stateReplaced, so onStateReplaced no longer has to clear the selection. Loading a window now arrives through showWindow. The document also has to know the window's caption and client size, both for files and because addControl centres new controls in them. So I call noteWindowInDocument after setWindowTwips, on resize, on move, on a deferred fit in event(), and on WindowTitleChange in changeEvent. onControlsChanged stops any drag that a change pulled out from under it, and repaints the selection frames that moved.

The mouse handling moves into a SurfaceGesture that holds the surface, the document and the sizer. In closeEvent I detach the sizer from it before resetting m_ctlMover, so the gesture never keeps a dangling pointer. Focus becomes Qt::StrongFocus and Tab is caught in event() before the focus chain takes it, so keyboard users can cycle through controls. Accessibility is installed at the same time. The grid pitch comes from a shared constant and no longer uses a literal 6. The header swaps design()'s mutable form and CtlMover() for document() and sizer(). Prompts, WindowState and similar headers move under widgets/, so their includes in this file have to follow.

Tests should check several things. Two views on one document both see an edit. Destroying the surface before the document leaves no stray callbacks. Undo of an open clears the selection and the framed control. A full pool gives the warning and pushes no step. Resizing or retitling the window updates what the document reports. Tab on the surface reaches the surface's own key handling, not the focus chain.